When a session ends, the system can send SIGTERM and SIGHUP at almost the same moment. Today the program takes the second signal as a user's impatient second request and ends the process at once with 128 + signal, skipping the orderly shutdown. Signals that arrive close behind the first should count as the same request. Only a genuinely later second signal should end the program immediately.

Right now RequestTermination does a compare_exchange on terminationSignal_. The first signal wins, gets stored and posts WM_END_REQUEST to the loop. Every later call, however soon it comes, goes straight to EndProcess(128 + signal). When SIGTERM and SIGHUP arrive together at session end, the orderly path is cut short and the process ends with 128 + SIGHUP. I'll note the time of the first request with BootMilliseconds. Any later request that comes within kSameRequestMilliseconds (500) of it just returns, and one at or beyond that bound still ends at once. The check now reads both the signal and its timestamp, so a single atomic is not enough. I'll guard both with a mutex, requestMutex_, and keep terminationSignal_ atomic because TerminationRequested reads it without the lock. The time is taken before the lock, and the EndProcess call stays outside it.

The termination test needs two cases. In one, SIGHUP follows SIGTERM right away and the process is not ended. In the other, SIGHUP comes after a sleep longer than the window and the process ends with 128 + SIGHUP. In both cases the trace still names signal 15.